Making a surface from a picture in the image table still costs a full copy of the picture's pixels on every call. The decoded picture is kept after first use, but each request at the stored size copies it into a fresh image before drawing it onto the new surface. The help panel is rebuilt from its picture every frame and every burst makes a sheet, so this copy is repeated constantly and for nothing. Surfaces made from table pictures should be drawn straight from the kept decoding. Results must stay the same, including scaled requests and file loads.

Today decodeTableImage keeps a static map from picture id to decoded Image, so decoding at the stored size happens only once per picture. But when the requested width and height match the stored size, or are 0, it assigns the stored Image into the caller's out parameter. That assignment probably copies the whole pixel buffer, and createSurfaceFromBitmap does it on every call. The surface only needs to read the pixels once, through drawBitmap, so nothing requires a private copy.

I'll have decodeTableImage return a const Image pointer instead of a bool. At the stored size it returns a pointer to the map entry. For a scaled size it decodes into a caller-supplied Image named scaled and returns that. On any failure it returns null. Pointers to std::map elements stay valid when other entries are inserted, and entries are never erased, so the pointer into the map is stable. I could have handed out a shared_ptr or kept every scaled variant too. But scaled requests are rare, and a borrowed pointer is enough, because the caller uses it right away and never keeps it.

In createSurfaceFromBitmap, the file path still decodes into a local Image, loadedHere, and points at it. The same local serves as scaled storage for table pictures, so both paths end in one pointer. The null check replaces the old loaded flag. Creating the surface and the drawBitmap call now read through the pointer. drawBitmap must accept a const Image pointer; that signature still needs a look. The error codes are unchanged: E_INVALIDARG, E_FAIL, or whatever create or drawBitmap returns. One edge case: a request with width 0 and a non-matching height falls to the scaled path, which passes 0 for width, as before. A test should check three things. Two surfaces made from the same id at the stored size have identical pixels and independent surfaces. A scaled request still yields the requested dimensions. An unknown id or a failed decode still gives E_FAIL.